Writing a table value currently takes two separate calls from every caller: one to append the value, with or without code-page conversion, and one to report the outcome. Callers have to pick the right append variant themselves and then feed its result back. I want a single call that writes the value, warns about replaced line breaks, and reports unconvertible characters, so call sites stay short and consistent.

Today `report_value` only receives an `AppendedValue` that the caller already built. It warns via `warn_line_break` when a line break was replaced. If `unconvertible_at` isn't `kAllConverted`, it calls `report_unconvertible` with the offending byte and the two code-page names, then returns false. So every caller has to choose between `append_value_with_care` and `append_converted_value_with_care` from `rules.conversion`, and still keep `appended.end` to move its output pointer on. I'll fold that choice into one function. It picks plain appending when `rules.conversion` is null and converted appending otherwise, and returns the new end pointer, or nullptr on failure.

Returning a pointer rather than a bool means callers no longer handle `AppendedValue` at all. They must check for nullptr, because the function still writes into `out` before it detects a failure. Every former `report_value` call site probably needs rewriting.

Tests should pin down four things:
- a value with no conversion set comes back with the right end pointer;
- a converted value comes back with the right end pointer;
- a line break is replaced and warned about, and the value still succeeds;
- an unconvertible byte produces a report naming the right byte, code pages, field and position, and returns nullptr.